When the computer's wall clock is set, for example by time sync or a manual change, the daily logger follows the jump. Records can be skipped or written twice, and nobody is told that the clock moved. Logging should stay steady across such a step, with one record per due interval. The GUI status bar and the service event log should each show an informational note giving the old and new times. Answers from the meter should also be credited to the request they belong to, not to whatever index happens to be current when a packet arrives.

Today `RunLoggerStep` just calls `RunDailyLog()` on every tick with an open port, which probably decides on its own, from wall time, whether a record is due. `RunConnectedSteps` does three things: it runs that step, calls `SendRequest`, and hands the pseudo answer to a caller-supplied packet handler. Both hosts wire that handler to `ComDataPacket1Packet`, which decodes against the live `MeasurandIndex`. So a clock step moves the logging schedule, and an answer is decoded for whatever index is current when it arrives.

I want the decision about when a record is due to move into a mark tracker the hosts own. `RunLoggerStep` takes that tracker and asks it, with a `ProgramClock().Read()` reading and `AppSettings.RequestInterval`, whether a mark is due. If one is, it writes the record for that mark's local time. Otherwise it returns a default `LogOutcome`, which I expect to mean nothing to report, but I still need to check that.

For requests, I build the telegram myself and tell the router the index before writing it with `port.WriteStr`. Real answers can then go through the router, and `ComDataPacket1Packet` becomes a `Deliver` call, so the handler parameter is no longer needed. The pseudo answer skips the router and is decoded at once with `DecodeAnswer` for the index after `BuildRequest`. The header comment speaks of "the new index", so `BuildRequest` probably advances it; I should confirm. I'm not keeping `SendRequest` in this path, because the router has to see the index between building and writing.

One edge case: a failed write still throws before the pseudo answer, but by then the router already has the request noted. The service resets the router when the port reopens, so a stale pending request should not linger past that. I also add `ClockStepMessage`, which puts key 4080 together with "from to" times. Both hosts show it when their clock watch notes a step. Gap and reopen timing switch from wall-clock epoch milliseconds to `ElapsedMs`.

Tests should cover:
- no record when no mark is due, and exactly one record per interval across a backward and a forward clock step;
- the router is told the requested index before the write;
- no pseudo answer after a failed write;
- the 4080 message carries both times.